When the preferences file holds a value that won't parse, such as a hand-edited flag or number, loading fails with a conversion error that names neither the file nor the line. The same applies to the disable-skins line that the skin preferences read at startup. The organization, fighter and card loaders are being changed to report the file and line of a bad value. Preferences should do the same, so a user can find and fix the broken entry. Fields read before the bad line must still be kept, as callers expect, and the existing value ranges must still apply.

Today `LoadPreferences` builds three small lambdas over `LineAt`, `StrToBool` and `StrToInt` and assigns the 22 fields in line order. Numbers are passed through `Clamp` with the preferences page's ranges: 0–7 for speed, 0–20 for randomness, and -20 to 20 for the frequencies. `ReadSkinPreferences` returns early when there are fewer than 13 lines, takes the skin name from line 8, and runs `StrToBool` directly on line 12. If any conversion throws, the exception carries only what the number helpers put in it. Nothing ties it to `path` or to the index being read, so the user sees a bare parse error.

The organization loader already has a private line reader, but it has no idea which file it reads. The organization, fighter and card loaders are being moved onto a shared reader in its own header. That reader is built with the lines and the path, and the read block is wrapped so that its catch handler calls `Rethrow`. I'll use the same shape here rather than patch the message inside each lambda. The reader probably remembers the last index it was asked for and adds the file and line to the current exception. That way, anything that throws inside the block gets the context, not only the reader's own conversions. It also keeps the error format the same across every file the program loads.

The assignments stay one by one inside the `try`, with no temporary copy. A failure at line 13 therefore still leaves `DefaultOrganization` through `DisableSkins` updated, which the comment above says callers rely on. The `Clamp` calls with their min and max stay in the `number` lambda and are only fed from the reader's `Int`. The reader's indices look like `size_t`, so the lambdas take `int` and cast. In `ReadSkinPreferences`, the `lines.size() < 13` guard and the plain `lines[8]` read of the skin name stay as they are. Only the boolean on line 12 needs the reader, because only it can fail to parse.

Some points still need checking. I should confirm whether the reader reports line numbers from zero or from one, and make sure the messages match the other loaders. I should also check how `LineAt` handles a short preferences file, since `LoadPreferences` has no length guard of its own, and whether a missing line reaches the reader as an empty string or as an error. Finally, I should confirm that `Rethrow` works for any exception type, given the catch-all handler.

Tests should cover the following. A preferences file with a non-boolean value at some index fails with a message containing the path and that line. Fields before the bad line hold the new values, and fields after it keep the old ones. An out-of-range randomness value is still clamped into 0–20. A skin preferences file with a broken line 12 reports its path and line. A well-formed file loads exactly as before.